The title screen's distortion pass has no test of its own among the full-screen post-processing passes, while brightness and contrast, FXAA, the menu dimming, the level-complete fade and the play state's screen effect each have one. Nothing pins down which random values it draws, in what order, or how the distortion amount scales them. Reordering the draws or dropping the scaling would change the title screen without any test failing. I want a test over a known picture that checks the exact per-row sideways shift and the channel parting, and saves a picture for the eye.

Each pass in this file is checked the same way: the test fills the back buffer with a known picture, runs the pass, and reads the pixels back. The title's distortion is missing from that set. Its behaviour depends on the game's random stream. It draws green, then red, multiplies each by the distortion amount, and uses the tint (r, g, 0, 0). Row y moves sideways by round(6 r sin(0.12 (y + 0.5) + 40 g)) pixels, and red parts from green by round(4 g). If the two draws are swapped, or the amount is not applied, the title screen looks different and no test notices. So the test needs inputs where the right order and the wrong order give clearly different pixels.

I seed the stream with SeedRand(1), which gives 41, 18467, 6334. I set PostFXChain::menuDistortion to 0.5 and call ApplyMenuEffects on the chain. Green comes out as 41 / 32767 × 0.5, about 0.000626, so round(4 g) is 0 and nothing parts. Red comes out as 18467 / 32767 × 0.5, about 0.2818, so 6 r is about 1.691. With g this small, the sine argument is close to 0.12 (y + 0.5). Rows 0, 6 and 12 then shift by 0, 1 and 2 pixels. If red were drawn first, the large value would part the channels by a pixel and the small one would move no row. The two orders are easy to tell apart.

To make a shift visible I fill a ramp that brightens by 16 per column, the same in all three channels, with alpha at 255. I read column 8 and expect (8 + shift) × 16 in red, green and blue alike on each of the three rows. The largest value is 160, well inside a byte. This assumes the pass samples from x plus the shift, and I'll confirm that sign against the shader before I rely on it. After the pass, Rand() must return 6334. That proves the pass takes exactly two draws per frame and that the stream position lines up with my arithmetic.

menuDistortion is static, so setting it to 0.5 would carry over into later tests. I reset it to 1.0 at the end, and I use only EXPECTs so the reset always runs. The test also calls SaveScreenshot with "title_distortion", which needs support/Screenshot.h, and SeedRand and Rand need platform/Random.h. The file's opening comment lists the passes it covers, so it should name the title's distortion too.

This test checks only the pass's arithmetic and its draw order. It does not check where the pass sits in the composed title frame, for example whether it runs under the menu. That belongs in the title scene's own test, which can compare the frame at amount 1 against amount 0 from the same seed.